The playback tests switch the play button on by hand instead of giving the editor a real animation to play. They no longer match how a user reaches playback. Now that saved-state tracking is reworked, the close-during-playback test should also start with nothing unsaved, so that closing is never held up.

Both the frame-period test and closingDuringPlaybackEndsTheLoop call Ed->App.Ui.Enable(PlayButton, true) and then press Play. That skips the usual path to a playable state. If something else recomputes the button's enabled state, the tests are probably exercising a state the app would never be in. I'll build a real two-frame animation with MakeAnimation(*Ed, {Numbered(1), Numbered(2)}, 0) instead. That is how a user gets a playable animation, and two frames is the smallest case where looping means anything.

The closing test has a second problem. The file-handling class no longer seeds SavedRevision from the store's revision in its constructor. Building the animation also changes the frames. So the editor would probably count as having unsaved work, and closing could stop at the discard question. I'll call Ed->App.Files.MarkSaved() after building the frames so the test still checks only that closing ends the playback loop. Its comment should say "unsaved" rather than "edited", because the frames are edited now.